If the browser child process dies while we are writing DevTools messages to it over the pipe, the host program can be killed by SIGPIPE and not see a write error. A write to a dead child should fail with EPIPE so the host can handle it, and any SIGPIPE handler the application has installed should be left alone.

Right now DevToolsPipe::start launches the process, stores m_pid and sets the read, write and error descriptors to non-blocking. It relies on a comment saying QProcess has already set SIGPIPE to ignored. As far as I understand it, QProcess ignores SIGPIPE only once it writes to a child's stdin. We never do that here, because we write to our own m_writeFd. So SIGPIPE probably keeps its default action, and a write after the child exits ends the whole program.

I want to do what QProcess does: query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That way an application's own SIGPIPE handler, or an ignore it has already set, is respected. I also want this to run once per process, not on every start, so I put it in a function-local static initialised by a lambda. Setting MSG_NOSIGNAL would not work for write() on a pipe, so a process-wide ignore is the practical choice.

A test should start a child, kill it, write to the pipe, and check that the program survives and the write reports failure.